The "Facility:" line that starts each chemical in a chemicals PDF report can name a different facility than the rest of the export gives that chemical. When two facilities' ids differ only in case, the line can name the wrong twin, even inside a grouped report file for the other twin. Each chemical should name the same single facility everywhere.

Today EpcraChemical::WriteToPdfFile takes a standalone flag. When it is set, ParentFacilityName runs its own lookup, selecting facilityName from Facilities by recordId = parentRecordId and keeping the first row it reads. With case-twin facilities that lookup can match the wrong twin. The export's own query, built in BuildExportQuery, already joins Facilities for each chemical row to get streetAddressState, and grouping by facilityName works from that same join. So the grouped file for "Zzz Twin" can hold chemicals printed as "Facility: Aaa Twin". Making the separate lookup agree with the join would repeat its logic in a second place that could drift again.

Instead I'll select Facilities.facilityName next to the state in BuildExportQuery. ExportBatchReader::Start will find that column, and ReadRecords will store a state and name pair per chemical where it now stores only facilityStates. WriteToPdfFile will take the name instead of the flag and print the line only when the name is not empty. Inside a facility's section, which the facility already heads, callers pass an empty name, and the DatabaseManager and SqliteRows includes can go. Callers of facilityStates still need a look. The test checks the full chemicals report for two "Zzz Twin" lines, none for "Aaa Twin" and one for "Mmm Case". It also checks that the grouped "Chemicals_Zzz Twin.pdf" names Zzz Twin twice and never names Aaa Twin.